Some small platform file-system behaviours are wrong or cannot be tested. When a same-volume move fails because the target's folder does not exist, the reported error is worked out from the source path, which existed a moment before. It should describe the missing target folder instead. Sleeping bypasses the project's system-call layer, so tests cannot inject faults into it. Refreshing a file item rebuilds its find data from scratch when only the fields need resetting. All three should behave consistently with the rest of the file code.

In MoveLocation, when the rename fails with anything other than EXDEV, or the source is a folder, the errno is mapped through FileErrorCodeOf with the source path as the path argument. The source attributes were read just before, so the source exists. A missing path at that point almost certainly means the target's parent folder is absent. The path argument probably lets FileErrorCodeOf tell a missing file from a missing folder, so handing it the source path can give the wrong code. Passing `to` instead makes it check the side that is actually missing. I'll add a comment saying why, because the choice looks odd at first glance. The cross-device copy path stays as it is.

Sleep currently calls std::this_thread::sleep_for, and that is the only reason <thread> and <chrono> are included. Everything else here goes through SysCalls() so tests can inject faults. I'll compute a timespec from the milliseconds, with whole seconds plus the remainder in nanoseconds, which keeps tv_nsec below one second. Then I'll call SysCalls().nanosleep and loop on EINTR, carrying the remaining time forward so a signal does not cut the wait short. Any other failure ends the loop, which seems fine for a best-effort wait. A test could fault nanosleep with EINTR once and check that the call still returns.

In FileItem::Refresh, I'll reset attributes, size, lastWriteTime and name in place rather than assigning a fresh FileFindData. Clearing the name in place probably keeps its storage. Tests should confirm that a refresh of a missing or empty location leaves everything zeroed and found_ false.